Arrow keys on the window's graphical (picture) buttons behave differently from the rest of the form. Up, Down, Left and Right should travel between controls the way the form's shared rules say, and not be handled by the button itself. That way the arrow keys act the same on every control.

GraphicalButton today overrides only paintEvent, so every key goes to QPushButton's default handling. Qt's push button acts on the arrow keys itself, which probably moves focus among sibling buttons on Qt's own terms. The window is moving to one set of rules for where Tab and the arrows go: OptionButton now emits ArrowPressed, and MainWindow gains MoveByArrow and focusNextPrevChild. A graphical button that keeps the arrows to itself would get around those rules.

So in a keyPressEvent override I ignore the four arrow keys, which lets the event travel up to the parent, and pass every other key to QPushButton::keyPressEvent so Space and Enter still press the button. Ignoring the event is simpler than adding a signal like OptionButton has, but I still need to check that the window really handles the ignored arrows. A test should press each arrow on a focused graphical button, confirm the button is not clicked and focus lands where the rules say, and confirm Space still clicks it.